This ADO-backed SQL layer has three problems. A layer opened read-only still opens its database file for writing, so a file on read-only media, or one the user may not write, cannot be opened at all. When closing the current recordset fails, for instance after a lost connection, the layer is left holding the broken recordset. Building a layer with a long name can produce table names that overflow the engines' name limit once the "_GEO"/"_FEA" suffixes are appended. All three should work.

DbConnect passes the configured ADO string straight to GisAcquireLayerConnection, even when IsReadOnly() holds. Because of that, a SQLite file on read-only media fails to open. The connection layer is gaining a "Mode" pair: Mode=Read opens the file read-only. So for a read-only layer I parse the string with ParseConnectionString and, unless some pair's key already matches "Mode" (SameText), I append ";Mode=Read". A Mode the user wrote explicitly wins. I considered handing a read-only flag through GisAcquireLayerConnection, but that would widen its signature and would probably affect connection sharing, so I leave it alone. Appending to the string keeps the change local. Something to check: whether acquired connections are cached by their string, since the read-only and writable strings now differ.

QueryClose calls query_->Close() and only then replaces query_. If Close throws, the old recordset stays in place and later calls hit it again. I swap in a fresh recordset with std::exchange first and close the old one afterwards. The old one is held in a unique_ptr, so it is still freed if Close throws. This needs <utility>.

In Build, the name from Name() or the file name passes through GisSafeIdentifier but is never limited in length. The tables get suffixes like "_GEO" and "_FEA", so I cut the name to GIS_SQL_MAX_NAME - 4. Tests should cover three cases: opening a read-only file through a read-only layer, an explicit Mode pair being left untouched, and a long layer name producing table names within the limit.